kvsolve can only solve the built-in default experiment, changed by command-line edits, swaps and shocks. It cannot start from a WinVELMAR experiment file (.kvx), and it cannot hand its result back to the window. Users want three things. They want to solve one or more saved experiments from the command line, with the other options applied on top. They want JSON output to report each solution the file already stores and whether it comes out again bit for bit. They want to save the new solution as a .kvx that WinVELMAR opens. This connects scripted runs with the GUI, and it checks that stored lessons reproduce.

Today RunParsed does everything inline. It builds a default kv::TExperiment and applies the data edits, swaps and shocks, catching UsageError. Then it checks the method number, sets up the TEM file, derives the data when there are edits, solves, and prints the output through WriteJson, WriteLongCsv or WriteTables. The experiment always begins as the default, and nothing is ever written back. To add `--experiment FILE` (repeatable) and `--save FILE`, the part that solves one experiment has to run once for each file. So I am moving it out into a SolveExperiment function that takes a small options struct, TRunOptions, with a File field. Checks that do not depend on the file stay in RunParsed and run only once: the method range, the TEM writability test, and the new rules that more than one file needs `--format json` and that `--save` cannot be used with more than one file. Both of the new options also go into ValueOptions, so argument errors can name them.

For JSON with several files, the results have to form one array, not separate documents. WriteJson therefore becomes MakeJson and returns the document, and the caller prints either a single document or the list. With exactly one file I print that document alone, not a one-item array, so the output looks the same as a normal run. With no file, the old path stays: one document, printed if it was filled in.

When a file is loaded, I read it with kv::ReadExperimentFile and Assign its state. If it cannot be read, the JSON gets a document with status "unreadable" and the error, and the run returns the new ExitNoInput. Before any options touch the experiment, I copy its stored solutions. StoredSolutionsJson lists each one with its title, method and results. It then solves the solution again with kv::ExperimentOf(sol.Inputs) and its own method, and records "reproduced" (whether ShockVec equals SolValue) along with "largest_difference". A method below 1, or a second solve that fails, counts as not reproduced. The file's database may differ from the default, so I run the negative-flow and undefined-coefficient checks whenever a file is given, not only after data edits, and I add the file name to the "given" text in error messages. A file keeps its own next title unless `--title` is given; that is why the struct carries TitleGiven, taken from app.count.

The save happens only after a successful solve. It writes ExperimentToJson of the new state, opening on the Results page (page 6), through WriteFileAtomically, and returns ExitCannotSave if the write fails. If the experiment already holds MaxSolutions solutions, I refuse before solving with ExitUsage, because the new solution would have nowhere to go.

For several files, the exit status is the status of the first file that did not solve, and every other file is still processed. There is one exception. An ExitUsage with no document means the options themselves are wrong (a bad swap or shock name, or the save limit), so I stop right away instead of repeating the same error for every file. An unreadable file does leave a document, so the loop goes on past it.

Tests should check the following. Every stored solution solves again bit for bit; the experiment-level test and the GUI lesson test already cover this through ExperimentOf. Multiple files without json are rejected, and so is `--save` with more than one file. An unreadable file gives 66 and an error entry in the array. A saved .kvx reloads with the new solution added to the stored ones. A full store refuses `--save`. The title is inherited from the file unless `--title` is given.